The help viewer is too plain. Its contents pane is a flat list, so nested sections of the book lose their structure, and the pane does not follow along when a page is reached by a link or by history. Search only matches the exact text typed. Its hits are not marked on the page, and there is no quick way to step from one hit to the next. On top of that, the program's own main routine decodes the help library's messages, when the viewer window itself ought to take them. The wanted viewer shows the book's contents as a tree that tracks the page shown. It searches by word forms, marks the hits, lets F3 move between them, and fits pictures to the pane.

The form holds the contents in a QListWidget and opens entries from it and from the results list through a single Open slot. It keeps the last query as a plain QString FQuery and names its search line edit FSearch. Meanwhile main switches on laHelpFolder, laHelpPage and laHelpTitle and calls SetFolder, ShowPage and SetTitle itself. A flat list cannot hold nested ul entries, so I am moving the contents to a QTreeWidget. That splits opening into OpenContents and OpenResult, since the two item types differ. The public Contents() accessor changes type with it, so the tests, which read selectedItems and currentItem, have to follow.

To have the tree follow the page, I am adding PageShown(QUrl), which records FShownFile and FShownFragment. FShownFile stays empty when the page is not in the book, and in that case FollowInContents should select nothing. Entries such as Grid.html and Grid.html#step have to be told apart by their fragment.

The search logic goes into a THelpSearch member, which is why the line edit becomes FSearchField. MarkHits collects the matches as QTextCursor entries in FHits. GoToHit(Forward) and SelectHit step through them on F3, and the list has to be rebuilt each time a page loads. I am also putting the message dispatch in a Receive(Kind, Text) member, so that main just forwards to it and unknown kinds are dropped inside the form, as main drops them now. Tests should check that the tree's selection tracks clicked links, including links into a subentry and links to pages outside the book. They should cover word-form matches through data rows, F3 cycling through the hits, and pictures fitting the pane's width.